Characters composed through an input method (dead keys, accent composition, IME text) can reach a key-equivalent field and be inserted as text. They skip the normal handling that assigns a typed character to the field's key. A composed character should behave exactly like a directly typed one: it is assigned to the field's key, never inserted as raw text.

Right now KeyEquivField routes typed characters through keyPressEvent. When the event's text is non-empty and a keyDown handler exists, it passes the text to that handler. Then it accepts the event. The constructor already blocks the other ways text could get in: no context menu, so no paste, and no drops. Input method commits, though, arrive as QInputMethodEvent, not key presses. The base line-edit behaviour would probably insert the commit string straight into the field, so the owner never sees it.

I'll close this gap from both sides. I'll turn off Qt::WA_InputMethodEnabled so the platform does not start composing in these fields. I'll also override inputMethodEvent to forward a non-empty commitString to keyDown and accept the event, so anything that still arrives is treated as a typed key. Dropping the event silently would lose the user's keystroke, so forwarding is better. Empty commits, such as preedit-only updates, do nothing. The header needs the override declared. A test should send a QInputMethodEvent with a commit string to a field and check that the field shows that character as its assignment.